The store can only write one integer value per call, so a caller saving several related integers under one key, such as a window's left and top position, can end up with only some of them stored if a later write fails. We need a way to write several integers to a key so that all of them land or none do.

Today WriteInt takes the mutex, parses the key into a KeyPath, and wraps a single PutValue in Write, which I take to run the lambda as a transaction. A caller storing a group of values makes one WriteInt call per value, and each one commits separately. So a failure halfway leaves a half-updated key. I can reuse the same pieces: take the lock once, check path.valid, and run every PutValue inside one Write lambda. The lambda returns the first rc that isn't SQLITE_OK, which should make Write roll back the whole batch. I validate every name with ValidValueName before opening the transaction, so a bad name is rejected with nothing touched. StoreKey needs a matching forwarder, and the header needs both declarations.

The test should cover a few things. A text value already under the same name, in other case, should be replaced by the int. Name lookup should ignore case while the stored spelling stays as it was. Key lookup should also ignore case. Then a batch with one name that is too long should return false and leave the earlier value unchanged.